The blocking helper header offers wait-for-result wrappers for most client requests, but not for Get Comm Event Counter, Get Comm Event Log or Read FIFO Queue. Tests and simple callers should be able to issue these and wait for the outcome synchronously, as they do for Diagnostics.

The client is gaining the three requests (function codes 0x0B, 0x0C and 0x18) along with overloads that take a TOutcomeHandler, and each overload is wired through AddCompletion. The blocking helpers header currently stops at DiagnosticsAndWait, just before InitCustomTransactionAndWait, so nothing can call these synchronously. I'll declare GetCommEventCounterAndWait, GetCommEventLogAndWait and ReadFifoQueueAndWait with BREVIO_EXPORT and the usual DefaultWaitLimit default, placed before the custom-transaction helper. Each one is implemented with WaitFor over the matching handler overload. FIFO reads return TRegistersOutcome, which is the outcome type the register reads already use, so no new FIFO outcome type is needed.

The data-server bus test should cover several things. The counter's status and event count after one good read and one exception. The log's message count, which includes a request to another address. The event bytes, most recent first. A FIFO read at the 31-value limit. Exception 3 at 32 values and exception 2 for an unknown pointer address.